When the connection to the trade server drops and the client reconnects, the session still counts as logged in. Requests sent while the new socket's login is still unanswered are queued and go out anyway, and the server refuses them. The same happens on a first connection before the login is accepted. The caller gets no sign that anything went wrong, so a user may believe an order was placed. Nothing should be sent until the current connection's login is accepted, and the caller should learn whether a request was actually queued.

Today `sendMessage` checks only that the worker is running, that the text is not empty, and that `m_connected` is set. If those hold, it appends the text to `m_sendQueue`. `sendRequest` adds the login and passes the text on. Both return void. `m_connected` turns true in `onConnected`, as soon as the socket opens. That is before the server has answered this socket's login. `closed()` and `reconnect()` clear `m_connected` but leave `m_loggedIn` alone. So after a reconnect, `isLoggedIn()` and `isConnected()` are both true while the new socket is still unauthenticated. Anything queued in that window reaches a server that refuses it.

I could clear `m_loggedIn` on every disconnect, but it means something else. It stands for the session, which survives reconnects, and `connectToServer` uses it to decide that an unchanged login needs no new connection. Changing its meaning would ripple into that check and into whatever UI reads `isLoggedIn()`. So I'll add a separate atomic, `m_sessionReady`, meaning "this socket's login was accepted". I'll document `m_loggedIn` as staying true across reconnects. I'll also expose `canSend()`, which is connected and ready, so the UI can ask before it offers to send.

I also considered buffering requests until the login arrives and then flushing them. For trade requests that is risky. An order sent late, after the user has given up on it, is worse than one refused at once. So `sendMessage` will refuse instead. It will return false when not running or the text is empty, false with the existing "not connected" log line when the socket is down, and false with a new line, "Attempted to send message before the login was accepted", when the session isn't ready. Only the queued case returns true. `sendRequest` returns false when `m_login` is 0 and otherwise passes the result through. The header comment will say the caller must tell the user when nothing goes out.

The flag has to be reset wherever `m_loggedIn` or `m_connected` is cleared: the destructor, `connectToServer`, `logout`, `shutdown`, the disconnect handler lambda, the end of `run()`, `closed()` and `reconnect()`. It is set true only in the `loginAccepted` handler. In `onConnected` I'll clear it before setting `m_connected`. A new socket then never inherits readiness from the old one, even if a stale flag somehow survived. Since `canSend()` reads the two atomics separately, setting them in that order keeps a caller from seeing "connected and ready" for a socket whose login hasn't come back.

Every caller of `sendRequest` and `sendMessage` now gets a result. The ones that send orders probably need to show the user when nothing went out. The order dialog likely does, and I still need to check all call sites. Ignoring the return value compiles, so this won't surface on its own.

The tests should pin down each case. When not running, the send returns false and nothing is logged. When running with no listener, both calls return false and the not-connected line appears. For the reconnect case, a peer accepts only the first login. Once the connection is cut and the second login arrives unanswered, `isLoggedIn()` and `isConnected()` are true, `canSend()` is false and `sendRequest` returns false. For a peer that never answers the login, the client is connected but not logged in, the send returns false, and the new log line appears. The existing test that adds the login should also assert that both requests return true.